Closing the main window while a transfer to the printer is under way stops the download at once, without warning. A stray Alt+F4 halfway through a download throws the work away. Closing during a transfer should first ask the operator, and stop only after the operator confirms.

Today `closeEvent` tears the session down on the spot. The session-thread test covers exactly that: it starts a download, the printer's ack never arrives, and closing the form ends the process within a second and leaves the window hidden. Once the window asks before closing, this test needs changing. With no answer queued, the scripted dialogs answer "keep open", so the form would stay up and `processEnds` would stay at zero. I will queue `CloseAnswer::Close` before the close.

The existing checks still hold after confirmation: the close takes under 1000 ms, there is one process end, the window is hidden and the thread has stopped. On top of those I want the test to pin two things. Exactly one question is asked, so no extra or repeated prompt appears. And its close button reads "Stop and Close", so the operator can tell that closing ends the transfer. The comment at the top of the file should also say that closing stops the transfer only once the operator has agreed.